The DocxWord tests carry their own private helpers: a pandoc wrapper used only once, a shared RTF constant used only once, and a hand-written pair of checks for refused files that restates what the shared test tools already offer. This makes the file harder to read than its neighbours, which lean on the common test helpers. I want these tests to read top to bottom with each input in the test that uses it. Refusals should be checked the same way as in the other suites. The checks must still be at least as strict as today's.

Today the file opens with an anonymous namespace holding two things. parPandoc writes a Markdown source into the Dossier, runs pandoc to make the named output, deletes the source, and returns the output path. rtfMisEnForme is the RTF byte string for the formatting round trip. Each is used by exactly one test, so the reader has to jump back to the top to see what a test feeds in. The includes for QFile, QFileInfo and QTextCursor seem to be there for that namespace. Once it is gone they probably have no use left, but I still need to check that nothing further down relies on them.

For AllerRetourGardeLaMiseEnForme I will put the RTF literal straight into the d.ecrire call. The docx2txt checks now look for "Titre gros penche trait rouge vert" and "Second paragraphe" separately. I will merge them into one contains on the two strings joined by a newline. That is stricter: it also pins that the second paragraph directly follows the first line, with a single line break, which is what a correct two-paragraph docx should give. The failure message calls docx2txt again. That costs a second run only when the check fails, which is acceptable for a test.

For DocxEtOdtDAutresLogiciels I will write the Markdown source once, before the loop, and call pandoc inline for each target through sortieDe. The comment explaining why pandoc is used, that its writer is not ours, moves next to the source. One behavioural difference: parPandoc removed source.markdown after each conversion, but now it stays in the folder for the whole test. I need to look at the rest of that test to be sure no later assertion counts the folder's contents or relies on the source being gone. If one does, I will have to remove the file explicitly.

In PaquetsHostilesRefusesAvecLeurNom each hostile package is checked with two assertions. The first is that echec returns illisible(nom). The second is that d.noms() still holds only the original name, so nothing was left behind. The other suites now use echoue from essais_outils, passing the Dossier, the inputs, the target and the expected errors. It probably performs both checks at once: the exact error list and an unchanged folder. I will switch to it so refusals read the same everywhere. Before relying on it, I should confirm that echoue really asserts the folder is untouched, or this test quietly loses its check that nothing is left behind.

I considered keeping the helpers and only moving them into the shared tools header. A pandoc-from-Markdown helper has no other caller, though. The RTF string is specific to this test's expectations about fonts, sizes and colours, which are listed a few lines below it. Keeping both inline keeps the input next to the assertions that depend on it.

The tests should still pin the same things: the written docx unzips cleanly and keeps bold, italic, underline, sizes, fonts and colours on re-reading; docx2txt and pandoc see the text and emphasis; documents from pandoc in docx and odt read back with the expected text; and every hostile package is refused with its name and no stray output. The only tightening is the ordering and line break between the two paragraphs in the docx2txt output.